When the registry file path is a symbolic link, a write replaces the link with a plain file, and writers naming the file through the link and those naming it directly lock different lock files. Writes should update the real file, serialize on one lock, and keep an operator's chosen mode.

Today Store::Write takes FilePath() as given. It creates the parent directory of that path and acquires a lock at path + ".lock". It then calls ReplaceFile on that same path. If the path is a link, the rename lands on the link itself, so the link is swapped out for an ordinary file. Also, a writer that reaches the file through the link locks a different ".lock" file than a writer that names the target. The two never exclude each other. The cause is that every step works on the name the caller gave, not on the file it names.

I plan to resolve the path once, through a WriteTarget helper, before doing anything else. The directory check, the lock file and ReplaceFile all then use that resolved target. Resolving only for the lock would still break the link on replace, so all three have to move together. FileLock::Acquire gains the target as an extra argument. What Acquire does with it still needs a look.

The file test changes with this. A newly created file must still be private at 0600 as before. A mode the operator set, such as 0640, must survive a write instead of being forced back to 0600. That probably means ReplaceFile has to carry the existing mode over to the new file. Tests should also cover writing through a link: the link stays a link, and the target gets the content.